Drawing through a desktop DC writes straight into the screen's pixels, but the screen lock is only held for a moment while the surface pointer is fetched, and again briefly for each dirty mark. The actual pixel writes happen unlocked, so they can race with whatever else uses the screen. Each drawing operation on the screen should run with the screen held, and it must not deadlock.

Right now ScreenTarget::Pixels() takes display::Screen::Get().Lock() and reads the row pointer, width and height from the access. It then returns a Surface and lets the access go out of scope, so the lock is released before any drawing service touches the bits. Changed() takes the lock again on its own just to call MarkDirty. The lock therefore never covers the writes themselves. DrawTarget now gets Lock()/Unlock() hooks, and the DeviceContext's Drawing guard wraps each service. My side is to hold a Screen::Access across them. I keep it behind a small Held struct in a unique_ptr, so the access lives exactly as long as the hold. A depth counter lets nested services share a single hold. Unlock ignores calls that have no matching Lock.

Pixels() and Changed() are now called inside the hold, so neither may lock the screen again, since that would probably deadlock. Changed marks dirty through the held access when there is one, and only takes its own lock when called outside any hold. I compute the surface once in the constructor, and Pixels() should probably just return that copy. Whether a later screen resize makes it stale still needs a look. Tests should check that drawing on a desktop DC runs with the screen locked, that nested drawing and dirty marking inside the hold don't deadlock, and that the lock is released after each service.